Benchmarks that run at the same time against different kelvadoc servers share one working folder in the temp directory. Each run wipes that folder, so the runs clobber each other. Each server's bench run needs its own working folder so that side-by-side runs stay independent.

FreshBenchDir builds its path from the temp directory plus `name` alone. It removes whatever is there, then creates home/.zarn/.kelvado below it. When two bench processes target different servers with the same bench name, they resolve to the same folder. One run's remove_all can delete the other's data mid-run. The server is already selected through the KV_TEST_PORT environment variable, read via Env, so the port is the natural distinguishing key. I append "_" plus that port to the folder name. A process id or random suffix would also avoid collisions, but then repeated runs against the same server would not reuse and clean up the same folder, and leftovers would pile up in temp.

If KV_TEST_PORT is unset, the name probably ends up with a bare trailing underscore, depending on what Env returns. That still works for a single run. I should update the comment to say why the port is in the name. A test should check that two different ports give distinct folders and that calling again with the same port wipes the folder and recreates it.